The battle-path tests cover only the automatic attack direction (option 0), where the swing is chosen by which side the faced enemy stands on. Nothing checks the other two settings of the attack-direction option: "by mouse movement" (1) and "by inverse mouse movement" (2). A regression there would go unnoticed, even though players pick these settings in the options. I want a test showing that, with a one-handed sword drawn, moving the mouse right or left while pressing the attack button gives the expected swing, and that the inverse setting turns both round.

The existing test for the automatic direction does its own setup inline. It keeps g_game_options.control_attack_direction in a local struct whose destructor restores the value. It starts the battle and takes the player agent. It asserts that the wielded item is one-handed. Then it runs up to 200 frames until channel 1's action is -1, meaning the sword is drawn and the arms are free. A mouse-direction test needs the same option guard and the same readiness, so copying those lines a second time is a poor choice.

I'll lift both parts into the BattlePath fixture. The option guard becomes a small fixture-level struct that both tests declare. The start-and-draw sequence becomes a helper that returns the player through an agent pointer reference. The helper uses ASSERT_* inside, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion in the helper would only return from the helper and the test would go on with a null player. After this, the automatic-direction test keeps its own logic, placing one enemy in front and sending the rest away, and just calls the helper first.

For the new test, the rule to pin down has two sides. With option 1, mouse movement to the right (dx > dy and dx > -dy) gives the swing from the left, direction 2. Movement to the left (dx <= dy and dx < -dy) gives direction 1. Option 2 reverses both. I'll use purely horizontal moves of +40 and -40 with dy 0, which sit well inside each region and avoid the boundary cases where dx equals ±dy. Those boundaries could be tested separately, but I'd rather not lock in tie-breaking I haven't confirmed.

Input goes through play_input, like the existing click helper. Button 0 goes down at the next frame, a move event is sent on that frame and each of the two following ones while the readied blow is young, and the button goes up at next+3. After each strike I check player.attack_direction, then run 60 frames so the swing finishes before the next row.

One trap is a direction carried over from the previous blow. If the code never updated it, a row could still pass by accident. So the table runs each of the four option/direction cases twice, once forward and once in reverse order. Every case then follows, at least once, a case of a different direction, and a stale value fails at least once. A SCOPED_TRACE with the option and dx makes any failure readable.

This file needs no other changes. The option is restored by the guard even on failure, so later tests see the value they started with. The test doesn't set option 0 itself, since each row assigns the option before striking.